While a program runs, the variables and data panels are told of its changes as often as the screen is drawn. Nobody can read a list updating that fast, and laying the lists out that often takes a noticeable share of the run. The panels should refresh about ten times a second, both in the editor and in the benchmark that measures large panels. I also have no measurement of a common game pattern: repainting a full-screen background bitmap every round with no line wait. I want a benchmark for that, reporting the pace against the tick limit and the CPU time used.

Right now `MainWindow` and `BM_LargePanelsInWindow` both call `AnnounceEvery(Presenter::kFrameMs)` on the variables and on the data store. The panels' refresh rate is tied to the screen's frame period, and that is the wrong coupling. The frame period is about drawing the program's screen. How often the panel lists are rebuilt is a separate choice, and a much slower rate is enough for a person to read them. I'll give it its own named value of 100 ms, ten times a second. I'll declare it inline constexpr in the header next to `TableJournal`, with a comment saying why, so both the editor and the benchmark use the same figure. Any change to it in future will then show up in the measurement too. Simply changing the frame constant is not an option, because that would alter screen pacing.

The new benchmark needs PUT to find a bitmap on disk. `RunInWindow` always hands `RunWindow` `QCoreApplication::applicationDirPath()` as the program's folder, so a test file would have to be written next to the executable. Instead I'll add a trailing `folder` parameter that defaults to that same path. Every existing caller keeps its behaviour, and the new benchmark can point the run at a `QTemporaryDir`. The directory cleans itself up, and nothing gets written into the build tree.

The benchmark builds a `Screen::kWidth` by `Screen::kHeight` RGB888 image in a flat colour and saves it as BMP, which is why this file now includes the screen header. If the save fails, it calls `SkipWithError` rather than timing a run that can't draw anything. The program sets up two variables and takes a TIC into `a`. Each round is a PUT of the bitmap at 0,0 with COPY, followed by a TIC into `b`. The task limit of 4 + 2000 covers the setup tasks plus 1000 rounds of two tasks. The pace is 2000 loop tasks divided by the tick difference. I cast that difference to `uint32_t` so a wraparound of the tick counter between the two readings still gives the right interval. The comment records that one task a millisecond is the best possible, so `of_tick_limit` should approach 1 if PUT keeps up. `cpu_s` shows how much of the process the drawing costs. I'll run it with three iterations, and with real time like the pacing benchmark.

An edge case: the `TIC` values come back through `m.Value`. If the run stops early, for example because the bitmap can't be loaded, the ratio becomes meaningless. The save check guards the most likely cause, but the run window's behaviour on a failed load probably still needs a look.

What the benchmark should pin down is that a full-screen PUT every round doesn't fall far below the tick limit. For the panels, `BM_LargePanelsInWindow` should show their layout taking a smaller share of the run at the slower announce rate.